Two people can open the same bank check format, edit it, and save it. The later save silently overwrites the earlier one, with no warning. The same gap exists for banks, bank accounts and transaction types.

I want stale saves of a format refused. This covers both header changes and item position changes. The refusal should tell the user who changed the format and when, so they can reopen it and redo their edit. Creating a format should start it at a known version.

Right now oneFormat returns the description, length and audit columns, but nothing that identifies which state of the record the client loaded. changeFormat only checks formatExists and then runs the UPDATE. saveItem does the same for a single item's X, Y and F. Neither one can tell that someone else saved in between, so last-writer-wins is the current behaviour.

The context now has a changes(kind, key) helper. It bumps Version with a single conditional UPDATE, and when no row matches it builds a "fue modificado por … el …" refusal. I'll use that here rather than compare FechaModifica by hand. A read-then-write comparison would let two concurrent saves both pass, and a single statement avoids that race.

Plan for this file:
- Add Version to the oneFormat select, so the client gets it and can send it back.
- Call c.changes(versioned::kFormat, id) in both changeFormat and saveItem, before formatExists.
- Call c.creates(versioned::kFormat, id) in newFormat after the inserts.

Edge cases. If the format is gone, changes returns quietly and formatExists still gives its own "no existe" message. If the caller sends no Version, the bump happens without a check, so older clients keep working. saveItem moving the header's version is intentional: an item edit should conflict with a concurrent header edit.

Banks, accounts and transaction types get the same treatment alongside this.

Tests should cover:
- Two changeFormat calls carrying the same Version: the second is refused with a message naming the user.
- saveItem after a header change with a stale Version is refused.
- A missing format still reports "no existe".